At an object's outline, the peak combiner can give a point the wrong Doppler. When an anchor peak has no twin of its own that confirms, the point borrows its partner and Doppler from a neighbouring ramp pair. If that neighbourhood covers two surfaces whose peaks on the anchor's ramp happen to agree, the chosen partner may belong to the other surface. The point then gets that surface's Doppler and a range computed from it. Nothing flags this today.

I want an opt-in setting, off by default, that drops such points under their own drop reason (33) when the anchor's neighbourhood does not agree on the Doppler. The other ramp should still get its chance to make the point. With the setting off, behaviour must stay exactly as it is.

Today `try_orientation` gathers the partners that the anchor's neighbourhood offers and takes the `median_partner`. If a twin is possible and `confirms_twin` holds, it emits the own-twin point. Otherwise it falls through to `borrowed_doppler_point`, which takes the chosen partner's Doppler and the range that goes with it. The result carries a status such as `combine::kNeighborDopplerHighBeat`. The median is robust when the neighbourhood is one surface. At an outline, though, two neighbours from a slower surface can sit near the anchor's frequency, and the median then lands on their pair. Nothing checks whether the rest of the neighbourhood, or the anchor's own pair, moves the same way.

The check I want is a consensus test before a borrowed Doppler is accepted. The anchor's own pair, when it is a real pair, and every partner offered must agree with the chosen partner's Doppler. "Agree" means within the rd_outlier Doppler tolerance the combiner already holds. Reusing that tolerance avoids a new threshold to tune. The own pair matters even when it is no partner, because nobody backs it. At an outline it may be the only witness for its surface. A broken own pair, one whose two ramps do not belong together (for example, differing mirror positions), must have no say. I'll put this in a `doppler_agrees` helper behind a `doppler_consensus_` member read from `PeakCombineConfig`. I considered tightening `median_partner` itself instead. That would change output with the switch off and would still pick one side silently. Dropping with an explicit code says what happened.

The drop code should be a shared constant next to the other drop reasons. I'm moving 31 and 32 there as well and aliasing them in the combiner header, so that 33 sits with its siblings. `decide_neighborhood` retries the other orientation when `worth_second_attempt` says so. That list must include the new code, because the other ramp's anchor may have a confirmed twin and make a valid point. If the retry fails, though, its failure code would overwrite 33 with something less telling. So I keep the first point unless the second is valid. `borrowed_doppler_point` gets a status parameter so the dropped point can still carry the status, range and Doppler it would have had. That shows what was there and why it went.

The rest is plumbing. The setting needs a config field defaulting to false, a JSON field entry, and a Python setter `peak_combine_doppler_consensus` whose docstring mentions reason 33. The constructor should log a line when it is enabled, since it changes output.

The test has to pin off and on side by side for each case. In the first case, agreeing neighbours lend their Doppler in both modes. In the second, neighbours on two surfaces give the other surface's range and Doppler when off. When on, that becomes code 33 with the same status, range and Doppler, because the retry on the missing down-ramp makes nothing.

The remaining cases cover the own pair and the retry. An own twin at −14 MHz against a unanimous neighbourhood, under outlier removal, is kept off and dropped on. The same setup with a broken own pair (mirror_position differs) is unchanged, because that pair has no vote. Finally, two other-surface neighbours can outvote the own twin on the up-ramp, with a distant block confirming the down ramp. Off, the borrowed Doppler wins. On, the down-ramp anchor yields `kConfirmedTwin` with the true range and Doppler. That last case proves a valid second attempt replaces code 33.